A preferences file that omits the line-ending key ("Lines") makes documents save with CR, the old line end. A fresh preferences file, by contrast, writes LF. A missing key should give LF too, the line end of this system's text files, so documents don't suddenly save with CR.

The settings table gives "Lines" two defaults. The value written into a new file is 1 (LF), but the value used when an existing file lacks the key is 0 (CR). The range stays 0 to 2, where 0 is CR, 1 is LF and 2 is CR LF. So anyone whose preferences predate the key, or who deleted it by hand, quietly saves CR documents. I'm setting the missing-key default to 1 and keeping the new-file default and the range as they are. A missing key then behaves like a fresh file. I'll note the reason next to the row.

These tests pin the old 0 and need updating. The table test that lists each key's new-file and missing-key values gets "Lines" as 1 and 1, with a note that this means LF and not the older CR. The test that reads defaults for missing keys now expects lPrefSaveLines to be 1. Files that set the key explicitly are unaffected, including a stored 0.